When a DWG file loads with problems, today's report is a loose map of ad-hoc string keys mixed into the same "skipped" tally as unsupported entity types. Some of those keys are English ("header variables", "classes", "file header checksum"), others Chinese, and a checksum mismatch looks no different from a missing page or a damaged object. Callers and tests can only match on exact strings. The DWG container reader should report each problem as a categorized warning with a readable Chinese message, so it can be counted by kind and shown to users the same way as DXF load problems.

Right now the container-level DWG code, covering the R13 framed sections, the R2004 system and data pages, and the header and class sections, records trouble by incrementing `f.problems[...]`, a string-keyed counter on `DwgFile`. The keys are inconsistent. "header variables", "classes", "file header checksum" and `what + " sentinel"` are English, while "页校验和", "缺少的数据页" and "损坏的数据页" are Chinese. The loader later folds them into `r.skipped` next to unsupported entity type names and the "损坏的对象" key that the damage check looks up. Nothing tells a checksum warning apart from real data loss, and the loader's damage test depends on one magic string.

The loader now carries a `Diagnostics` object in `LoadResult`. It has coded warnings (`WarningCode::Checksum`, `Truncated`, `DamagedObject`, `LimitHit`) and a separate not-drawn tally, and it merges `f.diag` through `r.diagnostics.merge`. That means `DwgFile` has to hold a `diag` member, and every call site here should report through it instead of `problems`. I'm keeping the `DwgFile&` threading as it is, with a collector on the file, rather than throwing or returning status. These are non-fatal observations, and the surrounding try/catch blocks already encode which failures are tolerated.

Each site maps to a category. A sentinel mismatch in `framedSection`, the R13 file-header CRC mismatch and the system-page checksum mismatch in `readSystemPage` are all `Checksum`: the data is still used, it just didn't verify. A page that is missing from the page map in `readDataSection` is `Truncated`. A page that throws while decompressing, and the caught failures reading header variables or classes in both the R13 and R2004 paths, are `DamagedObject`. For the header and class messages I'm using exactly the text the loader already uses for its own parse failures ("无法读取图形变量，使用默认值", "无法读取类定义，自定义对象未读取"). Presumably `warn` groups identical messages under a count, and then a read failure and a parse failure merge into one wording for the user. That depends on how `Diagnostics` keys its entries, so I still need to check. The sentinel message folds `what` in as the section name ("header" or "classes").

One side effect needs thought. The loader returns Damaged when there are no layers, no entities, and `count(DamagedObject) >= objectMap.size()`. Container-level damaged warnings now feed into that count, which they didn't do under the old "损坏的对象" key. If `count` sums occurrences, a few bad pages could tip a nearly empty drawing into Damaged a little sooner. I'd rather accept that than invent a separate code, because an empty result with bad pages really is damage. It's worth a look, though. The tests' `damaged()` helper counts `DamagedObject` too, so a sample with a bad page but intact objects would now count as damaged. The existing sample tests that expect zero will show whether any clean file trips this.

`f.problems` should then be deleted from `DwgFile`, and any other reader files that still use it need converting so the build flags leftovers. `WarningCode` has to be visible in this file, probably already through the header that declares `DwgFile`.

For tests, I want a file with a corrupted header CRC or sentinel to load Ok with `count(WarningCode::Checksum) >= 1` and zero `DamagedObject`. A file with a page entry pointing at a missing page number should raise `Truncated`. The existing damaged-object sample should keep reporting exactly one `DamagedObject`, which confirms that container warnings don't inflate it on a clean container. The binary/ASCII DXF parity checks already compare the not-drawn counts and the number of warning entries.